When a host restores a chunk, the new sound still inherits state from the old one. Glides, free-running phases and the motion tracks' copies of their curves carry over, so a restored sound does not start the way it would in a fresh instance. Curve points stored from the editor also go unchecked, unlike a chunk's values, and can be non-finite or out of range. Restored sounds should start clean, and editor points should be held like chunk input.

Today MotionTracks::start loads the curves from the program record, clears metRecord_ and pushes each track's curve into the engine. Nothing does this again when a chunk replaces the sound. After restoreChunk the tracks probably still use their old view of the curves. storeMotionCurve copies the editor's points straight into the record without checking them. The chunk path does clean its values, and I am moving that cleaning into a shared RecordRanges header so both paths can use it. I'll add startNewSound to MotionTracks. It returns if there is no record. Otherwise it reloads curves_ from the record and saves each engine track's curveWrites() into metCurveWrites_. It then clears metRecord_ so the next meeting compares again, instead of treating the engine's copies as current. restoreChunk calls it right after engineLink_.startNewSound().

In storeMotionCurve I'll run holdCurvePoints over the stored points, with the count set to MotionCurve::kPointCount. That puts the editor's points through the same rules as a chunk's. A test should check three things. A restored chunk reloads the curves. The next meeting compares against the record. A NaN or out-of-range editor point comes out held.